When the user list is saved, it always ends up mode 0600, even when the existing file was deliberately shared with its group at 0660. Saving should keep group access the user already granted, never grant access to others, and still create a new list private.

The SaveRule test pins down how a save treats file modes. It runs under umask 027 for two cases: a new file and an existing file at 0664. Ordinary files keep their old mode when they exist, 0664, and a new one gets 0666 less the umask, 0640. The user list is special and is always expected to be 0600. So an existing user list at 0664 loses its group bits on every save. That undoes an admin's choice to share the list with a group.

I want the user list's mode to stay private by default but keep group sharing when the existing file had it. Others never get access. I could instead keep the old mode as-is, as with other files, but that would carry the world-read bit of 0664 forward, and the list should never be readable by others. So the rule is: a new list gets 0600, and an existing one keeps its group bits with the other bits cleared. For the 0664 case that gives 0660. The save code, which is probably in the helper, still needs the matching change. The test should expect 0660 for an existing list and 0600 for a new one, and leave the 0664 and 0640 expectations for other files as they are.